When an expression node is replaced by a parenthesized group during simplification, the new opening paren has no link to its matching closing paren; its referent is simply cleared. Later passes that walk paren pairs can then misbehave or silently corrupt the expression list, and nothing catches this near its source. I want every open paren produced during simplification correctly paired with its close, and a way to detect broken pairing right after each simplifier pass in the loop, so such bugs show up at the pass that caused them.

Right now ReplaceByGroup turns the node p into an open paren, sets p->value.referent to nullptr, and then splices after it a copy of the value that ends in a close node. So the open paren carries no pointer to its close. Any code that depends on the referent to jump to or verify the matching paren gets a null for these groups, while groups built in other ways probably do carry the link. That mismatch is the likely source of odd results after a substitution.

I plan to link p and close through a shared helper, LinkParens, which lives in a new paren_links header. I'm choosing a helper over writing the referent by hand because the close side probably needs a back pointer as well, and keeping that rule in one place stops other builders from drifting apart. The same header will hold a checker, CheckParenLinks, which takes the list and a pass name. In RunSimplifierPasses I call it after GroupPass, NumberPass, SignOfGroupsPass, TermPass, SumPass, FunctionPass, CombineLikeTerms and CommonDenominatorPass, each with that pass's name, so a failure names the offending pass. The calls sit after the early-exit checks for a failed pass, so a null list is never checked. The call after CombineLikeTerms uses the list that function returns.

Other code that creates kNodeOpen nodes still needs a look to confirm it links both ends too. A test should run a substitution that goes through ReplaceByGroup, then simplify, and assert that every open paren points to its matching close, including nested groups.